The power window and its design fields each style a solved field their own way: read-only, drawn on the window's background, and described to screen readers as "Solved". Both should behave identically and stay in step, so a fix or change to one also applies to the other.

Right now PowerWindow::Refresh walks kSolvable and, for each edit, sets it read-only when it is the solved field and clears its mark. It builds a fresh QPalette whose Base is PowerWindow's own Window colour when solved, or a default palette otherwise so the edit inherits. It also sets the accessible description to tr("Solved") or an empty string. DesignFields::SetEffectSolved does the same steps for its four edits, but takes the colour from its own palette(). These are two copies of one rule, and they already differ in where the ground colour comes from. I want one inline helper in the shared texts header, next to AsSentence, that both call. It will take the colour from edit.window()->palette(), so any field sits on the ground of the top-level window that holds it, whichever class styles it.

SetMarked(false) stays in Refresh, and effectEdit keeps its own description logic, since it uses EffectDescription when the effect size is not solved. The header will need QLineEdit and QPalette. A test should solve a field and check that it is read-only, that its Base colour matches its window's Window colour, and that its description is "Solved". It should then unsolve it and check that it is editable, has an empty description, and inherits the palette again. It should do this for a power field and a design field alike.